The panel assumes every mouse source exposes file descriptors to poll. A Raw Input–style source delivers reports as messages to the panel's window, so it has no descriptors and cannot plug in. Both kinds of source should work without the panel assuming one.

Today this file's PanelInputLoop takes a MouseSource and polls its fds on a thread, then calls m_mice.ReadReady for each fd that is ready. Descriptor reading is being split into its own interface, DescriptorInput, which EvdevMouseSource implements next to MouseSource and hands out through Descriptors(). Once that split exists, MouseSource no longer promises Fds or ReadReady, so this loop has to hold a DescriptorInput instead. Only the parameter and member type change; the polling logic stays as it is. Callers now pass the descriptor side. Where a source has none, CInputWatch gets a null pointer and returns from Rewatch without watching anything.

I could have kept Fds on MouseSource and let the message-driven kind return an empty list. But that leaves ReadReady as a meaningless obligation, and it keeps a single interface pretending two delivery models are one. Every construction site of PanelInputLoop still needs a look to make sure it passes the descriptor side. That includes making sure it handles a null pointer instead of dereferencing it. The test with MessageDrivenMice pins down two things. First, a window-message source is told the panel's handle. Second, only its own message kind becomes a report: WM_INPUT from the right adapter lights the pressed display, and WM_MOUSEMOVE does not.